Today, asking about a path means separate platform calls: one for its kind, one for whether it is the user's own real folder, and one each for its creation and last-write time. Each call looks at the disk again. The answers can disagree if the path changes between looks, and every wrapper has to override all of them. One consistent look is wanted instead. The test fake that pins file times by name has to keep working with it.

The test fake overrides GetCreationTime and GetLastWriteTime today. Each looks up the file's base name, the part after the last slash or backslash, in its own map: creation_times or write_times. If the name is not there, it passes the call on to the wrapper. If it is there, it returns false when FindPath says the path is missing, and otherwise reports the pinned seconds. Those virtuals go away in favour of a single Inspect that returns kind, ownership and both times together. So the fake has to override Inspect instead. It asks the wrapped platform first and, if the result is kMissing, returns that unchanged, since only what exists has times. Otherwise it overwrites created and written with whatever the maps pin for the name.

The fake now replaces the two times separately within one result. A file pinned only for its creation time still gets the real written time. Before, the fake passed the call for the unpinned time on to the wrapper. Inspect now takes a Links argument, and the existence check follows it, where before it went through FindPath. A test should pin one time and check that the other is passed through. It should also check that a missing path keeps no pinned time.